The motion search takes a single query, and that query carries one region for all the channels it covers. Users who draw a region on one channel and want other channels searched without one, or with a different region, cannot do it in one search. The search should accept several channel sets, each with its own region, and give back one combined result: one progress figure, events grouped by channel, and counts and damage lists merged. Separately, the list view needs every thumbnail it asks for. Today the worker keeps only the latest pending thumbnail request.

Today CFindWorker::Search takes one MotionQuery. On the find queue it runs either SearchMotionCached or SearchMotion against m_pFindReader and posts progress as raw nDone and nTotal. Because a MotionQuery has one region, channels with different regions (or none) cannot share a search. The caller would have to start several searches, but Search stops any search already running, so that does not work. The fix is to accept a vector of queries and run them one after another inside the same job. The search keeps one number, one stop flag and one done callback.

Progress has to change shape. Raw entry counts from separate queries are not comparable, and summing them would make the figure jump around. I report a permille instead: (1000·k + 1000·nDone/nTotal) / queries.size(), treating nTotal of 0 as a finished part. Progress then rises steadily from query to query and ends at 1000. The callback signature becomes (nSearch, nPermille), and every caller has to be updated. That includes the tests, which now pass {q}.

Merging belongs in a free function, MergeMotionResults. The test can then reason about it, and anything else combining results can reuse it. Events are concatenated and then stable_sorted by nChannel, so each part's own order within a channel survives. A plain sort would not promise that. Damaged frames are sorted by nIndex and cut to MotionResult::kMaxDamageListed, because each part was capped alone and the union could be longer. nFrames, nKeyFrames and nDamaged are summed, and bStopped is set if any part stopped. With a single part I return it untouched, so the one-query case matches the old behaviour exactly, including its damage list and event order.

Edge cases. If a part comes back stopped, I break out of the loop and merge what I have, so a stop still yields the partial result. The stop flag is checked before each query. If it is already set, that part carries bStopped with no search run. If m_pFindReader is null, each part stays an empty MotionResult. With an empty query vector, no part is run and I post a default MotionResult. The progress lambda captures k and the loop's locals by reference, which is fine because it is only called synchronously within that iteration.

Thumbnails come next. RequestThumbnail always pushes with kThumbnail, and that kind keeps only the latest waiting request, which is right for hovering over the time bar. A results list, though, needs a picture for every row. I add a bLatestOnly flag, defaulting to true so existing callers keep their behaviour; when it is false the request goes in as kOnce and each one runs. The header comments for Search and RequestThumbnail need rewording to match, and the source file needs <algorithm> for the sorts.

The test should build two queries: channel 1 with a region, and channels 3 and 6 in a separate query. It should check that permille never decreases and ends at exactly 1000. The result should equal the two plain searches combined by hand: events appended, damage sorted by index, counts summed. It should also check that channel 0's event comes before channel 2's. The existing stop-and-replace tests should keep passing once they wrap their query in a one-element vector.